PRINTQUICK still hands out its print buffer path and its port paths as plain strings. The rest of the code base is moving to the common path type. These paths should have that type too, so callers can join, compare and inspect them in the same way as other paths.

Today the PRINTQUICK header stores bufferPath_ and folder_ as std::string. bufferPath() returns a string reference, and the static portPath() returns a string. The constructor builds the buffer path with paths::join, and portPath builds "/dev/lpN" by string concatenation before falling back to paths::native. Meanwhile other headers, such as the LED key-state provider and the reference-folder code, are switching to paths::Path. That leaves this class as a string island that callers must convert at the boundary.

I'll include the paths header and change the accessor, portPath's return type and the two members to paths::Path. PRINTIT keeps its std::string port name, because that is a logical name like "LPT1" and not a path. In the source, openPort takes a Path, the buffer is built with folder_ / "Printer.Buf", and the LPT branch wraps its result in a Path. The tests move to .fs(), .native() and parent(). They should still pin that the buffer is removed after a good copy, kept after a failed one, and that the folder is gone after an object that never prints.